Alerts can only be rendered today as a webhook request body, with markup specific to the chat format. Some other consumer, such as a desktop notification, needs the same alert as plain UTF-8 text with no chat markup. That text should be the title line and, for every alert except a new enemy fleet, the sentence describing the help status. It must stay consistent with the webhook's wording.

Right now `title` takes a `WebhookFormat` and builds a local lambda that passes each CP1252 member name through `memberText(cp1252, format)`. So the title wording, such as "Neue gegnerische Flotte: … → …" or "Verbündete Flotten: … von …", is tied to a chat format. I want the same wording for a plain-text rendering. I don't want to copy the switch over `alert.kind`, because the two renderings would drift apart. Inventing a fake "plain" `WebhookFormat` value is also wrong, since a webhook can't use it.

My plan is to move the body into `titleOf`, which takes the name-rendering function as a `std::function<std::string(const std::string&)>` (hence the `<functional>` include). `title` keeps its signature and passes the `memberText` lambda, so webhook output should not change. The new `alertText` passes `text::cp1252ToUtf8` as the renderer. For any kind other than `NewEnemy`, it appends a newline and `helpSentenceOf(listOf(alert.kind), alert.entry)`. I still need to check that those helpers yield markup-free UTF-8. The declaration goes in the header with a comment describing the output.

Tests should pin down three things. First, `alertText` for `NewEnemy` is just the title line, with no newline. Second, for the other kinds it is the title, a newline, and the help sentence. Third, CP1252 names such as umlauts come out as correct UTF-8 with no markup or escaping. A regression check should confirm that `webhookBody` titles are unchanged for each format.